Grid columns now carry a kind that says what the user may type: text with a length limit, digits only, a whole number, an amount with up to two decimals, or a dd/mm/yyyy date. Today the cell editor ignores the kind. A user can type letters into an amount cell or a twenty-character bank code and learns only when the edit ends, when the sheet refuses the text and the cell keeps its old value. The editor should take only the characters and length the column's kind allows, so mistakes are caught while typing. Range and calendar checks still happen when the edit ends.

Today SheetDelegate::createEditor looks at ComboItemsRole. For a column without combo items it returns whatever QStyledItemDelegate::createEditor makes, which is a plain line edit with no limits. The sheet already knows each column's CellKind and checks typing through StoredForTyping. That check runs only after the edit is committed, so a refusal comes late and gives the user no feedback.

My plan is to leave the combo path alone. In the plain path I cast the editor to QLineEdit and the model to SheetModel, ask model->sheet().ColumnKind(SheetModel::SheetCol(index.column())) for the kind, and fit the line edit to it. If either cast fails, the editor comes back unchanged. Any gets nothing. Text gets setMaxLength only when maxLength is above zero, since zero means no limit. Digits gets a digit-only pattern and its maxLength. Number allows a leading minus only when kind.min is negative, and the same holds for Amount. Amount also allows an optional point followed by up to two digits. Date allows partial dd/mm/yyyy forms. A QRegularExpressionValidator owned by the edit enforces each pattern. The validator has to accept text the user is still typing, so the Amount pattern allows "12." and ".", and the Date pattern allows "1" or "14/1". The sheet refuses a lone "." on commit, and that is fine.

I deliberately do not repeat range, leap-year or paise-bound checks in the validator. Those need whole values, and a validator that rejects an intermediate state would block the user from reaching a valid one. StoredForTyping stays the single authority. A comment should say that text which passes the editor can still be refused, and the cell then keeps its text. The length caps follow the kind. A Number is capped at 19 characters, which is 18 digits plus a sign, matching StoredNumber's 18-digit limit. An Amount is capped at 20, enough for the largest signed amount with its decimals. A Date is capped at 10. The pattern does not include a plus sign, grouping commas or blanks, which matches the typing tests that refuse them.

These limits are easy to get wrong, so tests should pin down the editor created for each kind: its maxLength, and that the validator accepts intermediate strings like "-", "12.", "14/12/" while rejecting "12a", "1.005", "+12", and a minus when the range has no negatives. Combo columns should still get a QComboBox.